The "animation-playing" screenshot in the analysis-tools screenshot test shows only the animation control dialog, and playback starts from the first day of the dataset, where the map hardly changes. Someone reading the documentation cannot see what the animation does. The screenshot should show the map being animated together with its control, each labelled with its window title, over a stretch of days where the map visibly changes.

Right now the test sets `first` to `s.startDay`, builds the numbered map path from it, starts playback with `OnPlayForward`, waits, and calls `Shot(*animation, "animation-playing")`. That grabs only the control widget, so the image has buttons and no map. Starting at the first day also probably lands in a season where the map barely moves from frame to frame. I want day 160, around early summer, but the data range may not include it. So I clamp it with `std::clamp(160, s.startDay, s.endDay)`, which means including `<algorithm>`. This assumes `startDay` is not greater than `endDay`, which seems reasonable for real data.

For the picture, `Shot` takes a single widget, so it can't capture two windows. I grab `window` and `animation` as separate pixmaps and paint them onto one `QImage`, stacked vertically. Each pixmap gets a 22-pixel caption bar above it containing its `windowTitle()`, so the image reads like two titled windows even though grabs leave out the window frame. The image is as wide as the wider grab, and the leftover area is filled with a light grey. I save the result as `animation-playing.png` in the directory named by `OSTREL_SCREENSHOT_DIR`, under the same name `Shot` was given. I still need to check that `Shot` writes to that same directory. The test can't check how the image looks, so the goal is just that it runs and writes the file.